The two whole-program benchmarks, the 100,000-name preview through the main window and the rename run, each set up the entire application from scratch with the same two dozen lines. They create the app folder beside the test folder, build every Windows service, wire them into the application, load preferences, show the main window, pick the folder, select all, and type "IMG_" → "Holiday ". Only the file layer and the window layer differ. This duplication invites drift between the two benchmarks and makes adding a third painful. The setup should exist once and be shared, and each benchmark should keep measuring exactly what it measures today.

Right now `previewThroughWindow` and `renameRun` each build the full object graph by hand. That is `files`, `Win32Trash`, `Win32Shell`, `SystemClock`, `Win32LocaleFormat`, `BenchFacts`, the `CaseMapper`, a `Win32Registry` on "Software\\Quillmote Benchmark", `Win32DriveQuery`, a UI, `YesBox`, `Services`, and `qm::Application`. Then both drive the same steps: `GetPreferences`, `showMainWindow`, `Dir1->setPath`, `cmdSelectAll_Click`, and the two text fields. The copies are identical except for the types. The preview uses `TimedFiles` and `TimedUi`, because it splits its timing across the file layer and the painting. The rename uses the plain `Win32FileSystem` and `Win32Ui`.

Since only the types vary, I want a class template parameterised on `Files` and `Ui` that owns every service as a member and performs the setup in its constructor. A helper function returning an `Application` wouldn't work. `Services` holds references to the other objects, so they all need stable storage that outlives the app, and one struct holding them as members gives exactly that. Virtual base types in place of a template would also lose the concrete `TimedFiles` and `TimedUi` members that the preview benchmark reads its split timings from, so the template it is.

Member order matters because members initialise in declaration order. `services` must come after everything it references, and `app` after `services`. `ui` takes `files`, `drives`, `mapper` and `facts`, so those must come first. I'll declare them in the same order the functions use now. One subtlety is the app directory. It currently gets created before `BenchFacts` is constructed. I'll keep that order by putting `fs::create_directories` in a comma expression inside the `facts` initialiser, so it runs before `utf8(... / "Quillmote.exe")` is handed to `BenchFacts`. `facts` is the first member whose construction depends on the folder, so that timing is enough. `files`, `trash` and the others are built before it, as before, apart from the directory creation now coming a little later relative to them. That seems harmless, but probably worth confirming that none of those constructors touch the app folder.

The constructor body then does the preferences, window and typing steps. A `window()` accessor returns `*app.mainWindow()` so callers don't each dereference the app. I'll switch the `CaseMapper` and `Win32Registry` members to brace initialisation so they read as default member initialisers.

In the callers, the preview binds `files`, `ui` and `window` to the program's members. The rest of its body can stay as it is, since it already refers to those names. The rename binds `messages` and `window`, because it checks `messages.shown` after `cmdRename_Click`. `renameRun` still computes `root` for use further down, I assume for the floor-folder comparison, so that line stays. The `MainControls` reference `c` is no longer needed in either function unless later code uses it. I need to check the rest of both bodies for any stray use of `c`, `facts`, `registry` or other locals that are now members, and route those through `program` too.

For testing, these are benchmarks, so the check is that both still run and report the same phases. The preview should still show its breakdown from the timed file and UI layers. The rename should still see exactly one message shown and find "Holiday 1000000.JPG" afterwards, which its own guard already enforces. A compile under both template instantiations confirms the member order and the reference bindings.